The helper's binding to the WPS Office for Linux automation library does not match the binary interface that WPS's published SDK declares. The RPC client methods are declared in the wrong order and too few of them, the VARIANT is 24 bytes on 64-bit instead of the SDK's 16, and some integer widths differ. Against the real library, calls can reach the wrong method and arguments can be read from the wrong place. The binding should follow the SDK exactly, so that conversions work against a real WPS installation and not only against a test double that shares the helper's own assumptions.

The binding declares `RpcClient` with four pure virtuals: `setStartTimeout`, `setProcessPath`, `getWpsApplication`, `getProcessPid`. With no base class and no virtual destructor, those become slots 0 to 3. The SDK's client has ten methods, and `getWpsApplication` sits at slot 2, `setProcessPath` at 5, `getProcessPid` at 7 and `setStartTimeout` at 8. So only `getWpsApplication` happens to land correctly. The other three calls go to event registration or the Et/Wpp getters. The tests never caught this because the double answered through the same header, so it agreed with itself.

I want the full ten-slot table in SDK order, each method commented with its slot. The SDK has two overloaded event registrations. I give them distinct names, `registerEventById` and `registerEventByName`, so slot order never depends on how a compiler places overloads. The signatures follow the SDK too. `getProcessPid` takes a `long long*`, so an `int*` is no longer half-filled. `setStartTimeout`'s argument is in microseconds, and the helper's ten-second constant of 10000000 already matches that unit; its comment should say so. Callers of `getProcessPid` will need a `long long` and a range check before treating it as a pid_t. That still needs a look.

The VARIANT is sized by a `record` member of two pointers, which gives 24 bytes on 64-bit. The SDK's headers assert 16 on every platform. With 24 bytes, every argument after the first in a DispParams array is misplaced. I drop `record`, assert a size of 16 and assert that `llVal` sits at offset 8. I also remove `scode`. The SDK's SCODE is a C long, which is 8 bytes on 64-bit Linux, while HRESULT is 4. Rather than guess which width the library reads, I write error statuses sign-extended over the whole 8-byte value with a small setter, and read them back from the low word with a getter. Either reading then gives the same status.

`Ulong` becomes `unsigned long` to match the SDK's ULONG. It is only a return value, from AddRef and Release presumably, so nothing passes it in. `DispId` becomes unsigned to match the SDK, which means `dispIdPropertyPut` must be written as `DispId(-3)` to keep its bit pattern.

The header also stops promising name-based dispatch for the office objects. Those are now reached through writerapi.h. The connection code's `requireObject` therefore takes a getter such as `writer::documents` instead of a property name, and every other place that called `getProperty` by name needs the same treatment.

Tests matter most here. The double must be rebuilt from its own description of the ABI and must not include the binding. It should log RPC calls with the slot they arrive at, so the expected sequence reads "rpc 8 setStartTimeout 10000000", "rpc 5 setProcessPath …", "rpc 2 getWpsApplication" and "rpc 7 getProcessPid". It should assert its own VARIANT is 16 bytes, report a pid wider than 32 bits in a new "wide" mode, and flag anything it did not expect, with conversions requiring no "unexpected" lines. A sysqt5 library variant belongs in the conversion rows as well.